Opening a mailbox is implemented inside the application layer. It reaches into the concrete main form and the Application object, so the viewer cannot open a box without depending on the whole app. Opening a box should belong to the viewer module and work against whatever window environment it is given. The behaviour must not change: receiving boxes add their new mail to the total, and the viewer shows the box's list with its caption.

Today openBox lives in qf::app and takes an Application&. It looks the box up with findBox and returns early if the number is unknown. It asks app.mainForm() for the MainForm so that it can call addNewToTotal for receiving boxes. It gets and shows the TyakuForm through app.form and app.showForm, and builds the caption from main.registrations(). The other windows are being moved onto a ui::WindowEnvironment in the same way. The receive observer and IdPassForm now write registrations and account into env.held() rather than calling MainForm setters. That means the registrations no longer live on MainForm, so this function would read them from the wrong place if it stayed as it is.

I move openBox into qf::viewer under a viewer header and have it take ui::WindowEnvironment&. It calls env.mainWindow().addNewToTotal, and it uses env.form and env.showForm for TyakuForm. It reads registrations from env.held().registrations. The order stays the same: clear the shown mail, show the form, apply the box and caption, then load the list. The null-box early return also stays. Callers in the app layer need to include the new header and pass the environment. A test should check that an unknown box number does nothing, that only receiving boxes touch the total, and that the caption reflects the held registrations.